The main window's handle and the private message that carries platform requests to it are declared in the platform-request header, although the window itself is owned by the main-window module. Any code that only wants to post to the main window, such as the run loop, its tests and the test window helper, has to pull in the platform-request header to get them, and the message name reads as if platform requests owned it. The window handle and its message should be declared with the main window, so each piece of code can rely on the module it actually talks to.

Right now the platform-request header declares `extern HWND g_mainWindow` and `kPlatformRequestMessage` as `WM_USER + 102` (0x466). The implementation file also carries a stray comment saying `g_mainWindow` belongs to `port/vorn_main_window.cpp`. `OPL_os_platformRequest` copies the URL into a heap block and posts it to `g_mainWindow` with that message. If the window is null or the post fails, it frees the block. The test helper `MainWindowThread` dispatches the same message to `Vorn_onPlatformRequest`.

The cleanup I want is to move the handle and the message constant into `port/vorn_main_window.h`. I'll name the message `kVornPlatformRequest` so it sits with the window's other `kVorn…` names. The platform-request header will include the main-window header and keep only its own constants, `kPlatformRequestOpenUrl` and `kPlatformRequestHandled`. I'll add a short comment there noting that `g_mainWindow` and its message (0x466) come from that header. I could keep the old name as an alias, but then two names for one message would linger. A clean rename touches few places: the post in `OPL_os_platformRequest`, the window procedure in the test helper, and the four posts in the `PlatformRequests` tests. The value must stay 0x466, so the main-window header has to define it with the same value. I still need to check that header for a clash with any other `WM_USER` offset it already uses. The stray ownership comment in the implementation goes, because the include now says the same thing.

The existing tests already cover the behaviour: a tel: URL dials after the user's consent, and web URLs prompt first, open nothing on No, and honour `deviceinfo.defaultbrowser`. After the rename they should pass unchanged. That shows the message still reaches `Vorn_onPlatformRequest` through the test helper's window procedure.